PDF exports of reports come out bloated and slow to produce. The painter wraps every frame, line, shape, picture and memo in its own save and restore, and it clips every memo and every picture. In a PDF each of those costs written-out graphics state, and a page with hundreds of small objects pays that price hundreds of times. The output should be the same: text and pictures that overrun their box are still cut at the box, and whatever is drawn after them still shows whole. Only the extra state changes should go, so the files get smaller.

Right now paint_page calls paint_item for every item, and each painter underneath brackets its work. paint_frame, paint_line and paint_shape each call painter.save(), set the pen or brush, draw, then call painter.restore(). paint_frame also draws its up to four sides as separate drawLine calls. paint_memo always saves, intersects the clip with the box grown by one unit on each side, translates and rotates (even for unrotated memos), draws the lines, and restores. paint_picture always saves, clips to the box and restores around drawImage. For a PDF device, every save/restore pair and every clip probably means graphics state gets emitted again, and that is what grows the files.

The cheapest win is to stop restoring pen and brush after each item. Within a page the items can just leave the pen and brush where they set them. The page already has a save/restore around the whole loop, so nothing leaks past the page. Each painter that draws with a pen or brush already sets it explicitly: frames, lines and shapes set their pen, and shapes set their brush. One exception is pictures. A one-bit image is drawn in the brush's colour, so paint_picture has to set Qt::NoBrush first, because a leftover shape fill would otherwise tint it. I should also check that paint_fill, barcodes and gradients set whatever they rely on rather than inheriting it. I'm less certain about those.

paint_item is probably called from outside this file too, for example by a designer view, and those callers expect the painter to come back unchanged. So I'll move the body into a file-local paint_item_here, declared at the top of the anonymous namespace so paint_page can use it. The public paint_item will keep the old contract: it saves pen and brush by value, calls paint_item_here, and puts them back. paint_item_here itself won't touch the painter stack except where a rotated memo or an overflowing picture needs a clip. paint_page will call paint_item_here directly, with a comment explaining why.

For frames, I'll collect the sides into a QLineF array and make a single drawLines call. Memos with rotation zero skip save, clip and transform altogether. They compute the inner box in page coordinates and hand draw_memo_lines the clip rectangle through its new optional clip parameter. draw_memo_lines then clips only when some ink would actually fall outside, and it leaves the pen set to the text colour, which is fine under the new convention. The vertical-alignment arithmetic is now needed in two places, so it moves into text_top, shared by both the plain and the rotated paths. The rotated path keeps its old save/clip/rotate/restore. Pictures skip the clip when the target rect lies inside the box. I'll allow a tolerance of 1e-3 so that a stretched picture whose size rounds a hair over the box doesn't trigger a clip for nothing.

Edge cases: an unrotated memo whose text overruns, in width because word wrap is off or in height because there are too many lines, must still be cut. The same goes for an unstretched picture bigger than its box. The clip must never linger, or the next object would be cut too. The picture's else-branch still brackets its clip with save/restore. For memos, draw_memo_lines has to undo any clip it sets itself, and I need to confirm that it does.

A test should export a PDF, rasterize it, and check several things. A long unwrapped word shows ink up to its box and none beyond it. A memo drawn after it appears intact. A multi-line memo shows only the lines that fit. A large red picture is cut at its box, and a memo painted after the picture still shows. That pins down both the clipping and the fact that no clip leaks onto later objects.